Find and the selection check work only on a flat string, so the workspace search copies the whole document's text whenever it changes, just to look for a match. Search should instead read the document's stored text directly, with the same results, so large documents aren't duplicated in memory.

Today SearchBuf and IsOccurrenceAt take only a QStringView. WorkspaceSearch therefore keeps a full copy of the target's text, refreshed by revision and length, and hands that view in. The search target is about to expose its text as a const TextStorage reference, so I want overloads of both functions that take that storage. I'm only forward-declaring TextStorage in this header so it doesn't pull in the controls header. In the implementation, Matcher and the word-boundary helpers become templates over the text type. The storage is read a window at a time instead of through one contiguous view.

The tricky spots are window edges. A surrogate's case mapping depends on its other half, so a match check needs one unit of context on each side. The scan also has to leave room for the whole pattern past the last candidate in each window. The fuzz test should place the buffer after some padding so a hit falls just across a window edge. It should check that the storage search returns the same hit as the string search.